When the program runs without sound, the log says so in scattered places. The missing wave output is reported in one spot and the missing background music in another, each with its own wording. I want a single startup line that lists everything missing, so a silent machine is easy to diagnose from the log.

Today MidiPlayer::open wraps openPiece and logs "keine Hintergrundmusik, …" with m_failure itself whenever opening fails. Separately, the application's run function logs the missing wave device the moment the SoundQueue is built. That gives two independent lines at different times. The player is also the wrong place to decide about logging, because only MidiPlayer exposes failure(). I want TMain to collect the reasons after the music loader finishes and print one combined message. For that, failure() moves into the BackgroundMusic interface as a pure virtual. MidiPlayer's open then just does the work and keeps m_failure, so openPiece disappears.

The message is now embedded in parentheses by the caller ("keine Hintergrundmusik (%1)"). MidiPlayer's own "keine MIDI-Ausgabe (…)" would nest parentheses, so it becomes "keine MIDI-Ausgabe: …". Every BackgroundMusic implementation needs a failure() override, and the test doubles' overrides return empty. The none() player must not count as missing music. A test should pin that the combined line appears only when something is absent, and that a context built with none() stays quiet about music.